Behind a home router, calls and registrations over UDP go wrong. The phone advertises its private address in Contact and SDP, so incoming requests and audio never arrive, and the NAT binding lapses between REGISTERs. I want public-address discovery through the account's STUN server, kept-alive bindings and working media. If discovery fails, I want the registration status to say why.

Today the engine header holds the account, the TLS context and the SIP handles. Nothing about the public side of a NAT is there. Calls pass the bare account user as the Contact, and SDP carries the local RTP address, so a peer outside the NAT answers to an address it cannot reach. I am giving the engine a TNatTraversal member, plus a const Nat() accessor so TSipCall can ask it for the Contact and have it map the RTP socket into the SDP. I am also adding a natStatus string that holds why STUN gave no public address. The registration report carries that text, so the user sees it alongside Registered instead of it being dropped.

Discovery happens in setup, and only for UDP. The keep-alive starts on a 2xx to REGISTER, using that response's transport and source. It has to stop on shutdown and on SetListening(false). The trace handler should skip the tiny CRLF keep-alives. Tests should pin three things: the Contact user is preserved, including "anonymous"; a STUN failure text reaches the registration state; and no keep-alive outlives an unregister.